Reading a unit's description from its file relies on C++ streams, and how failures are reported is hard to pin down. A missing file, a directory such as "/", or a failed read should each give an empty description, never partial text. Valid files must parse exactly as they do now.

Today read_unit_description opens the path with std::ifstream and copies it through istreambuf_iterator. It then checks in.bad() and valid_utf8 on the result. Stream error reporting is murky. Opening a directory may well succeed, and a read error part-way may only show up as an early end of input, so the function can probably hand back truncated text instead of failing cleanly. g_file_get_contents gives one clear answer: it either returns the whole file and its length, or it fails, and I expect it to fail for directories. The code already uses GLib and GCharPtr, so I wrap the buffer in GCharPtr to free it. That also lets me drop the fstream and iterator includes.

I build a string_view from contents and length, not from the NUL terminator, so embedded NULs still reach the UTF-8 check. I need to confirm valid_utf8 accepts a string_view. An empty file should come back as a zero-length buffer and give "". The parsing loop stays the same.

The tests should cover these cases:
- A missing file, a directory, and invalid UTF-8 all give "".
- The existing parsing cases still pass, including CRLF line endings, whitespace trimming, section switching, and an empty file.
- merge_units still copes with a "/" row.